The history tests repeat the same steps again and again: open a history file, record a few sample runs, close it. Some tests pass no error text, so a failed recording says nothing about why. One test also builds its own runner for the history command and checks file existence by hand, because the shared helpers are defined further down the file. Folder listings are written out separately in several places. I want these tests shorter, with one way to seed a history that reports errors, and folder contents read through the shared test helpers used elsewhere.

Right now several tests in this file seed a history the same way. They call open_at on the path, build one or more history_run values with sample_run, call history_record on each under ASSERT_TRUE, and then history_close. AKilledRecordingLeavesTheEarlierRunsWhole, ThePackToolPrintsTheTableAndTheWeakFiles, StoredNumbersComeBackWithinTheirRanges, AHistoryThatCanOnlyBeReadIsRead and AnExamNameThatIsNotUtf8IsShownAndFound all do it. Most of them pass nullptr where the error text would go, so a failing record shows only "false". I want one helper that takes the path and a list of runs. It should open the history for those runs alone, record each with error_text, report the message on failure, and close the history.

In that helper I use EXPECT_TRUE with `db &&` in front of history_record, not ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, and the test would carry on anyway. Checking db first means a failed open doesn't pass a null handle into history_record, and every run still gets a reported failure. The test then carries on to its own later assertions. In the killed-recording test, the local `db` no longer exists before the child runs, so I declare it where the weak files are read. The `error` string it still uses stays in place.

The pack-tool test defines a lambda `history` that wraps run(args, history_main). It also calls g_file_test directly. It does this because history_cli and exists sit in an anonymous namespace lower in the file, below the test. I'll move both up beside open_at so every test can use them, and drop the lambda and the later block. That block also holds files_in, which here returns a count of entries. Other test files have their own folder listers. One returns full paths, another filters by suffix, and some open GDir inline. The project now probably has shared names_in and paths_in helpers, which the other suites are also moving to. So I'll replace files_in here with names_in(kept).size(), cast to int to match the integer expectations.

The locked-history test reads the single kept file's name by opening the folder and taking g_dir_read_name directly into a std::string. If the folder were empty, that would build a string from a null pointer. With names_in(kept).at(0), an empty folder throws instead, and gtest reports that as a failure rather than crashing. The rest of that test stays the same: keep, read bytes, record kept, rewrite, record kept again, and expect the folder empty and four runs.

StoredNumbersComeBackWithinTheirRanges recorded three runs in a loop over taken values. I'll spell the three sample_run calls out in the list, with the same exam, times and flags. The non-UTF-8 exam test and the read-only test seed a single run, so their setup shrinks to one line. The chmod and byte-comparison steps that follow don't change.

No behaviour under test changes. The check is that every expectation still holds with the same seeded data. That means the same JSON text, the same ordering of exams, the same row lines and status codes, and the same kept-file counts. Any failure to seed should now show the history error message instead of a bare false.